Loading a track list file reports success even when the file is not a track list: one with no [Disc] section, random bytes, or a NumTracks count with no matching track sections. A huge count then yields thousands of empty tracks. Such files should fail to load, and only tracks actually present should be added.

Today LoadTrackListFile selects "Disc" without checking that it exists, clamps NumTracks to kMaxTrackListEntries, and then calls ReadTrack once per index. ReadTrack selects the Track_i section and reads defaults when that section is missing. The function always returns true unless an exception is thrown. So a garbage file or a bogus count loads as success, and the list can fill with empty tracks. The fix is to use the result of SelectSection. If "Disc" is missing, return false. Add a track only when its own section is found, which means ReadTrack should read whatever section is already selected. Return whether any track was added, comparing the list's size before and after, since the list is appended to and earlier tracks stay.

I need to update the header comment to match. The test table should gain an expected load result. It should cover a huge count with no sections (fails), a huge count with two sections (exactly two tracks), random bytes (fails), and a file naming more tracks than it has sections, which should yield only the tracks that are present.